The min, max and mid-point filters slow down as the aperture grows, because they are currently built on the same rank-query machinery as the median and pay its per-pixel cost. At a 21×21 window on a 12-megapixel picture they should run at roughly constant cost per pixel, whatever the aperture, like the other spatial filters are meant to. Results must stay exactly as they are today: the window is clipped at the image border, and the mid-point is the truncating integer average of the window's minimum and maximum.

Right now minFilter, maxFilter and midPointFilter all go through pureRankFilter. It picks either the column histograms or the row-sliding histogram according to window height, then answers rank queries: rank(0) gives the minimum, rank(n - 1) the maximum, and the mid-point asks for both. That is correct but wasteful. A min or max needs no rank structure at all, yet the histogram update and query cost grows with the aperture. A benchmark that runs every filter at 21×21 will show these three falling behind.

A rectangle's extreme is the extreme of its row extremes, so I can split the work into a horizontal pass and a vertical pass. For a 1-D sliding window of length k = 2r + 1 I plan to use the van Herk/Gil-Werman idea. Split the padded line into aligned blocks of k values, keep running extremes forward within each block (prefix) and backward within each block (suffix). The window starting at padded index x then equals pick(suf[x], pre[x + k - 1]), which costs about three comparisons per sample for any k. I considered a monotonic deque, but it branches more and vectorises poorly. The block method turns the column pass into plain row-by-row loops over a strip of columns, and the compiler can vectorise those.

For the border, I pad each line by r on both ends with a value that never wins: INT16_MIN for max and INT16_MAX for min. That is exactly equivalent to clipping the window, and clipping is what the rank filters do today, so output should not change. The suffix sweep must restart at the last padded element (i == len - 1) as well as at block ends, because len is usually not a multiple of k. The prefix restarts whenever i % k == 0. The last index read is x + k - 1 = W - 1 + 2r = len - 1, so it stays in range. One odd case: the prefix pass at i == 0 computes the pointer prev = p - kStrip, which points before the buffer. It is never dereferenced there, because i % k == 0 takes the other branch. I should keep that invariant in mind and not reorder the condition.

The row pass goes through parallelFor over rows, with per-chunk scratch buffers. The column pass works on strips of 256 columns, so each step reads a contiguous row segment of the intermediate buffer. at(i) returns null for padding rows, and those read as the pad value. The last strip has n < 256 columns, and the scratch buffers keep a stride of kStrip. Geometry comes from geometry(p, aw, ah), and I use its rx, ry and rowGrain. I'll include <cstdint> for int16_t and INT16_MIN/MAX.

midPointFilter calls both extreme filters on the same input and combines them as int16_t((lo + hi) / 2). The arithmetic happens in int after promotion, so it truncates toward zero exactly as the existing comment says (-3 and 0 give -1). The cast back is in range. medianFilter and trimmedMeanFilter stay on pureRankFilter.

Tests should compare the new min, max and mid-point output against a brute-force clipped window on odd sizes. That means widths not divisible by k, apertures larger than the image, 1×1 apertures, and non-square apertures. Widths that cross the 256-column strip boundary matter too. Inputs should include negative values and the extremes INT16_MIN and INT16_MAX, so the padding is shown to be harmless, and mid-point rounding with negative sums should be checked. Ideally the results also match what pureRankFilter produces today.